The accessibility test pins the number of named controls to exactly 43. Any added or removed control breaks it, yet a widget nested inside a composite control can still take keyboard focus with no accessible name and pass. A screen-reader user landing on such a widget hears nothing. The test should catch that instead of counting.

Today EveryControlIsNamedAndSpeakable walks the form's controls and checks that each has an accessible name. It then asserts the count equals 43, with a comment that the two frames are excluded as containers. That number is brittle and proves little. What a screen reader announces is whatever receives focus. Inner widgets, such as the editor inside a list box or a spin box's line edit, are probably not among the counted controls. I will relax the count to EXPECT_GT(controls, 0), so the first loop still has to have visited something.

I will add a second sweep over every descendant QWidget of form. For each one whose focusPolicy includes Qt::TabFocus, it must have a non-empty accessibleName. I will skip objects named with the qt_ prefix, because those are Qt's own internal children and we cannot name them meaningfully. On failure the message should give the class name and the parent's objectName, since inner widgets are often unnamed. This may expose composite controls that need to pass their name down to their focusable child, so those still need a look.